The end-to-end popup keyboard tests and the keystroke paste tests set up the same thing in two copies: two notes and three history clips with "gamma" the newest, an emptied clipboard, a way to check whether the popup is visible, and the cursor parked in the work area so the popup opens there. These copies can drift apart. One shared setup is wanted, so that changing the scenario means editing one place and both suites stay in step.

Right now PopupKeyboardTest derives from ProgramTest. Its SetUp writes the two notes with WriteTextClips, starts the program, copies "alpha", "beta" and "gamma" with CopyAndWait, and clears the clipboard. It also keeps its own program member and its own PopupShown, and it has a kAfterPaste of 500 ms. The paste test file has a nearly identical PasteProgramTest with StartWithClips, PopupShown and program. It also does the same SPI_GETWORKAREA/SetCursorPos positioning inside one test, at work.left + 300 and work.top + 200.

I am moving PasteProgramTest into its own shared header, paste_program_fixture.h, and adding a PlaceCursorForThePopup helper for the cursor positioning. The kAfterPaste constant probably moves there too, since neither test file keeps it. PopupKeyboardTest then derives from PasteProgramTest. Its SetUp calls StartWithClips inside ASSERT_NO_FATAL_FAILURE, because StartWithClips is a void helper that uses ASSERT_TRUE, and a fatal failure there only returns from the helper, not from SetUp. After that it focuses the target and places the cursor. It keeps its CPasteTarget and OpenPopup but drops its own program and PopupShown, which now come from the base. The includes for program_fixture.h and stored_clips.h go away here, because the new header has to pull them in.

This changes no behaviour, so no new test is needed. The existing popup and paste suites should pass exactly as before, which confirms the shared fixture reproduces both old setups.